The full-HD benchmark scaffolding (the headless toolbox stage, the screen and picture sizes, the plain byte-copy yardstick, and the drag loop that moves a tool along a row) is private to the everyday-tools benchmark file. New benchmarks for other tools would have to copy it wholesale, and the copies would drift apart, so their numbers would stop being comparable. I want this setup shared by every benchmark that needs it. The Paintbrush dab benchmark and its byte-copy companion must keep measuring exactly the same work as they do now.

Today this file builds everything itself. `Stage` resets the headless platform and sets a 24-bit 1920×1080 screen. It silences message boxes, starts the toolbox, and sets `g_layout` from `scene_layout_for`. It then opens the window, fills a back buffer with a blue-grey colour, and creates a white 1754×968 picture. `tool(size)` returns a `SceneObject` wired to those bitmaps and the window, coloured full red with `green = 32640`. `copy_rows` is the yardstick. It memcpys `width` pixels per row at byte offset 300 between two full-screen buffers, for `rows` rows. `BM_PaintbrushDab36` makes a size-36 brush, sets `active = 1`, and calls `paintbrush_drag` at x = 400 + step % 500, y = 400.

None of this is specific to the paintbrush. The stage, the constants and the yardstick are general. The drag loop is also general: it works for any tool whose drag entry point takes a `SceneObject*` and a point. So I'm moving the stage, constants and `copy_rows` into a shared bench header, and adding a `drag_along(state, size, fn)` helper that holds the dab loop. The paintbrush benchmark then becomes a single line. I could leave the loop inline and share only the stage. But then every drag-style benchmark would re-type the same stepping pattern, and that pattern is what makes runs comparable. It belongs in one place.

The helper has to reproduce the current loop exactly: same starting x of 400, same modulo-500 sweep, same y of 400, `active` set to 1, and brush size passed through `tool(size)`. If any of that changes, the dab benchmark measures something different, and the ratio against `BM_CopyDabBytes` (40×40, matching the 2r + 4 box) stops meaning anything. The function parameter should accept `paintbrush_drag`'s exact signature, probably a plain function pointer or a template on the callable.

The header will be included by more than one benchmark source. Its definitions therefore need to be `inline` or in an anonymous namespace, or linking two files that use it would hit duplicate symbols. It also has to carry the includes this file loses: benchmark, `<cstring>`, `<vector>`, `scene/scene_draw.h` and `toolbox/platform_headless.h`. `ignore_box` goes with `Stage`. The rest of this file, including the Spray can, Paint pot and Shape benchmarks and their companions, still refers to `Stage`, `kPictureW`, `kPictureH`, `kFull` and `copy_rows`. I need to check that each of those names resolves from the header. The build target for the benchmarks also probably needs the new header's directory on its include path.

To verify, the benchmark binary should build and link with the header included from at least two sources. `BM_PaintbrushDab36` and `BM_CopyDabBytes` should report timings and a ratio in line with before the move, since the work per iteration is unchanged. A quick check that `Stage` still tears down cleanly between benchmarks would catch a destructor that got lost in the move.